When a scan writes a volume into a database catalogue, the volume sits in the catalogue under its final name while it is still being filled. A scan that fails or is cancelled can leave a half-made volume behind. Older volumes of the same name should give way to the new one only once the new one is complete, in one step, so the catalogue never holds neither or both. When a database write or read fails during the scan, the user should be told once where (which connection) and why. A database error should no longer be passed off as a missing root folder.

Today a database volume writes straight through. WriteVolumeInfo updates the tblVolumes row with the name and type the moment it is called, so a scan's volume shows its final name from the start. GetRootFolderId folds a failed query and a missing root row into the same kNoFolderId. OpenFolder then shows "Can not obtain root folder id." even when the database itself failed. The folder readers and CreateFolder return QZ_E_FAIL on a driver error but keep nothing of the reason. The scan can say that something went wrong but not what, nor against which database.

I want a volume to know that a scan is making it. The catalogue's CreateDbVolume gains a temporary flag. Where the backend supports it, it takes a per-volume scan lock before the row becomes visible, so that a clean-up of left-behind volumes does not take a live scan's rows. The volume keeps that lock until it is committed or discarded. While being made, WriteVolumeInfo only keeps a copy of the info, and the row stays as first inserted. The clean-up query looks for nVolumeType = 0, so the row is probably stored with type 0 until then. A later commit under the final name does the real work in one CDbTransaction. It deletes the folders and rows of older volumes of that name whose type is between 1 and 5, then stores the kept info on this row. The type range leaves other scans' unfinished volumes alone. Discard deletes this volume's rows through a shared DeleteVolumeAndFolders helper while the lock is still held, and only then drops the lock. The catalogue's own DeleteVolumeRows moves to the same helper, so both follow one deletion path.

For reporting, I could thread error strings through every return, but the code already funnels each database call through a bool. So I wrap those bools in a small Ran(ok) that passes ok through. On the first failure of a volume being made, it records a reason. It prefers the database's TakeNewFailure, which also keeps the catalogue's readers from telling the same failure twice, then falls back to LastError, and finally to a fixed "the driver gave no reason". Only the first failure is kept. Volumes not being made are untouched, so the normal catalogue paths behave as before. A CheckWrites call hands back the reason and a place. The place is a description of the catalogue's connection string, taken in the constructor when GetConnection succeeds.

Edge cases matter here. If the UPDATE in the commit changes no row, someone removed the volume meanwhile. That is a failure with its own reason, "the volume's row was removed from the database", not a silent success. The root folder lookup is split into a bool-returning read, so OpenFolder can fail quietly on a database error and keep the prompt for a truly missing root row. GetRootFolderId still returns the id as before. CreateFolder also passes its id check through Ran, so an id that could not be allocated is recorded. A commit with an empty name, or on a volume not being made, is refused.

Elsewhere, the header needs the new members and methods, and the scan job has to commit or discard and then ask for the failure. Tests that create volumes meant to stay must now give them a real media type, since temporary volumes are the default in the fixture.

Tests should pin down several things. A temporary volume's name is not stored until commit. Commit replaces only finished same-named volumes, atomically. Discard leaves no rows. A driver failure mid-scan yields one reason and the connection's description. A deleted row is reported rather than ignored.